Market-depth windows show a book, but their codes never reach the active set. The driver only hears about visible and watched codes, so a depth window's instrument may not be subscribed along with its book. The active set should also carry the codes of the open market-depth windows so that their data keeps flowing.

Right now ActiveSetDriver has two code sources, visible_ and watched_. AggiornaActiveSet fills in.visible_codes and in.watched_codes only when the matching source is set, then hands the input to BuildActiveSet. Depth codes have no path into that input. The form collects sources by CodeInterest, and AddCodeSource only tells Visible apart from everything else. I'll add a third CodeSource with a SetDepthSource setter, built the same way as the existing two, and fill in.depth_codes only when it is set. That keeps older setups working without it.

The input struct needs a depth_codes field, and BuildActiveSet has to turn those codes into book subscriptions. That part still needs a look. The form needs depth_sources_, a third branch in AddCodeSource, and wiring through the same gather lambda. I'm not folding depth codes into watched codes, because depth needs its book subscribed, not just the quote. A test should check that depth codes reach the cycle only when a depth source is set, and that a code which is both visible and in depth gets handled sensibly.